Two gaps in the organization store need fixing.

First, the batch reads by id, outer id and path id send every requested key in one IN list, in one statement. A large enough key set can go past what the database accepts in a single statement, and then the whole read fails.

Second, there is no way to add an organization without risking an overwrite. Save upserts, so it silently replaces a stored row. Callers that mean "new" need an insert that fails when the id or path id is already stored.

The counter rows and the user store need the same create-only behaviour.

Today each of BatchGetOrganizationById, BatchGetOrganizationByOuterId and BatchGetOrganizationByPathId follows the same steps. It returns early on an empty key list. Otherwise it builds one IN condition from all the keys with db::BuildInArrayCondition, runs a single QueryxContext on f_.ext against kSelectOrganization, and scans the rows with scanRowsToPointer. There is no upper bound on the key count, so a big batch becomes one statement with a huge parameter list, and that statement can fail outright. The three reads differ only in the WHERE column and their log and error texts.

I'll fold the three bodies into one private template, ReadIn. It takes the " WHERE <column> IN " fragment, the keys, and two callbacks. One callback turns a query error into the method's error and logs it; the other turns a scan error into the method's error. That keeps each method's existing messages and log lines as they are, so callers and tests that match on text see no change.

Inside ReadIn I'll use the shared statement helpers, which the user repository also uses for its batch reads. ForEachInListChunk splits the keys into chunks, and InOneUnitOfWork runs the statements. I only ask for a real unit of work when keys.size() exceeds kMaxInListValues. A batch that fits in one statement then keeps running directly, while a multi-chunk read sees one consistent view instead of rows from separate moments.

Chunks append in order, and I move the first chunk's vector in rather than copying it. A query or scan failure in any chunk fails the whole read, with no partial list returned. The outer-id and path-id methods still build their maps from the combined list afterwards, so their behaviour on duplicate rows stays as it is.

For creation, Save runs its UPDATE, checks Exists, and inserts only when the row is missing. It can never report a conflict. I'll move the INSERT statement into a private Insert helper and have Save call it on the missing-row path. A new Create override will call only Insert, so a stored row with the same id or the same path id makes it fail on the table's keys. That uniqueness is probably enforced by the schema; I still need to confirm the area table has unique keys on both.

The creator-id parsing and its error log go into a small CreatorId helper shared by Save and Create. Insert computes the depth from the path itself, while Save still computes depth for its UPDATE. The sum-relationship repository gets the same split: its insert becomes a helper used both by the existing path and by a new Create. The user repository gains a create-only insert statement next to kSaveUser. The repository interfaces must declare Create, and any fakes or mocks of them need the method too.

Tests should pin down several things. Create stores the row with the expected name, order and creator. Creating under a stored id or a stored path id fails and leaves the stored row and the row count untouched. The same holds for a counter row under a stored id and a second counter row for one organization. The list reads should fail as a whole when any row does not scan, even if earlier rows were fine. A read with more keys than kMaxInListValues should return every matching row across the chunks, in chunk order.